When the graphics mode makes the window bigger, it keeps its top-left corner. It can then spill off the right or bottom edge of the screen, so the title bar or the menus end up out of reach. After a mode change, the window should move back inside the screen only when it no longer fits. A window larger than the screen should keep its top-left corner on the screen.

Applying a graphics mode resizes the window and then relays out and redraws. Nothing checks the new size against the screen, so a large mode chosen while the window sits low or to the right leaves part of it off-screen. I want a small pure function that takes the window rectangle and the screen rectangle and returns where the window should go. Each axis is handled the same way. If the far edge passes the screen's far edge, pull the window back by that much. Then, if the near edge now lies before the screen's start, clamp it to the start. Because the start clamp comes last, a window wider than the screen ends with its corner on the screen rather than off to the left. A screen with no width or height leaves the window untouched. In applyGraphicsMode I call this right after setGraphicsMode and move the window only if the corner actually changes. The screen is probably taken at origin zero there.

The test should fix four cases. A window that fits keeps its corner. One running off right and down is pulled back so it ends flush with the far edges. One off left and up snaps to the screen origin. One larger than the screen keeps its corner on the screen. I also want a screen with a non-zero x, so the function stays correct for a second screen.